Linking detections between frames can blow up when many points fall within one gate: objects stacked on one spot, a dense cluster, or a gate far wider than the spacing. Today every pair within the gate is kept, and each connected group is then solved as a dense square assignment. With 2,000 points on one spot that is 4 million pairs and a huge matrix, so a step stalls or runs out of memory. I want each step to cost roughly linear in the number of points in such cases. Sparse scenes must still produce the same pairs in the same order.

Right now `gated_pairs` sorts the `to` points into a grid of cells one gate wide. For each `from` point it scans the nine surrounding cells and keeps every partner within the gate. The output is ordered by `from`, then by the partner's cell, then by its index. `best_matching` then joins the pairs into groups with union-find. Each group with more than one pair becomes an n×n matrix padded with zeros for `dlib::max_cost_assignment`. Both stages are quadratic or worse in group size. When all points sit within one gate of each other, the pair count is the product of the two sides, and the dense solve is roughly cubic on top of that. Nothing bounds it, and the scoring code calls the same two functions.

The fix has two halves. First, I bound the pairs: each point keeps only its `nearest` partners within the gate. A pair survives if it is among the nearest of either of its points. That makes the pair count at most twice `nearest` times the points, while the close candidates the optimum almost always uses are kept. Second, I replace the dense per-group solve with a sparse assignment helper, `assign::best_matching`. Link steps pass it a largest-group limit, `kLargestLinkGroup`. The whole-run identity pairing in scoring calls it without a limit, because there the pairs are only those that ever came within the radius. `link_step` copies the returned `int32_t` links into its `std::vector<int>`. The union-find `Groups` helper and the dlib include go away.

For finding nearest partners, I keep the grid as the fast path, because it is cheap and already gives the established order. It gives up as soon as a point has more than `nearest` partners, or has scanned more than `4 * nearest + 16` candidates. That threshold catches a crowd, a gate wider than the spacing, or stacked points. Once it gives up, the grid's half-built output is discarded. A finer grid would still degrade on stacked points and on gates far larger than the field, so the fallback is a k-d tree, which costs about a logarithm plus its output however the points lie. I build and search it with explicit stacks rather than recursion, so a degenerate layout cannot exhaust the call stack. Points are copied into tree order for locality. Searches keep a bounded max-heap keyed on (squared distance, index), so equal distances break by index and stacked points give deterministic results.

In the tree path I query each `from` point for `nearest + 1` partners. Finding one more than `nearest` marks the point crowded, and I drop the extra. Only crowded `from` points can miss pairs in which they are among their partner's nearest. A non-crowded point already holds all of its in-gate partners. So the reverse query over a tree of `from` points runs only if some point is crowded, and keeps only pairs whose `from` is crowded.

Afterwards the pairs must come out exactly as the grid would emit them. If reverse pairs were added, I bucket all pairs by `from` with a counting pass. Within each `from` I sort by the partner's cell, then its index, remove duplicates, and compact in place. The caller then sees one order whichever path ran. `nearest == 0` returns nothing, like empty inputs or a non-positive step. The header needs the new parameter, probably defaulting to a `kNearestPartners` constant so existing callers keep working.

A test should compare against brute force on scattered, clustered and stacked points, with gates from about a pixel up to far beyond the field. The expected set is every pair among either point's `nearest`, ordered by `from`, with exact `d2` and no pair twice. It should also cover 2,000 stacked points on each side: the pair count must lie between `2000 * kNearestPartners` and twice that, and `link_step` must still return 2,000 links.